Camera errors reach the delegate as generic device notifications. The delegate cannot tell whether the exposure is over. A refused or failed start or video capture ends the exposure. A failed abort does not, since the abort still counts. Clients need that difference to keep their exposure state right.

Today the ZLK camera's reportError sends deviceNotification(self(), true, message) while the request is still current. It does this for a bad duration, a refused startExposure and a failed captureSingleFrame. abortExposure sends the same kind of notification for kFailedToAbort. All of these look alike to the delegate. Yet the start and capture failures mean no frame will come, while a failed abort still leaves the abort counted, and the next tick reports the end as a frame without image. I will switch these calls to cameraNotificationError and pass PXExposureEnded::yes or PXExposureEnded::no. I will also rename the helper to reportFailure, since it now only reports errors that ended the exposure.

The header comment needs a sentence spelling out the two cases. USB cameras get the same treatment, where a failed read depends on whether the readout reported a frame. Tests should check that a refused start reports an error that ended the exposure. They should check that a failed abort reports one that did not and still gives an aborted frame. And a stale request should report nothing.